Restoring a backup over a damaged embedded database fails today. When `check` reports corruption, the obvious fix is `restore <backup> principal --replace`. But before restoring, the replace path asks whether anyone is using the existing database, and it does that through the engine. On a file with a bad page, the engine can crash the admin process, so the restore never runs. Replacing a damaged embedded database with its backup should work, while the refusal when the database is really in use stays in place.

Today `RestoreDatabase` calls `RefuseWhenInUse(library, database)` for every existing target, embedded or served, before it branches. That helper goes through the Firebird library to find out whether the database is in use. For an embedded database, that means the engine runs inside this process and opens the damaged file. A page the engine cannot handle, such as an overwritten index root, can take the whole admin down with it. The check is there to guard the replace, and on a damaged file it stops the replace instead.

For the embedded case I need the same answer without the engine opening the file. The embedded engine and the server each keep an exclusive flock on a database file they have open. I can open the file read-only myself and try a non-blocking exclusive flock. If I get it, nobody holds the file. Closing the descriptor drops the lock right away, so I never hold it past the test. A failed open is an error worth reporting with strerror. A refused lock gets the same "está em uso" message the user already knows.

In the server case I keep `RefuseWhenInUse`. Its returned file name is still needed later, and there a damaged page hurts the server process, not ours, so I only move that call after the embedded branch. A test should take a backup, overwrite the index root page, confirm `check` fails, then restore with `--replace` and expect it to succeed. After that, `check` should pass and the rows should match. The page-finding and page-overwriting helpers currently live in the check tests, so they should move to a shared header both suites can use.